The sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Others are wrapped where they would fit on one line. Case labels and include order differ from file to file. I want every file, tests included, to match one formatter style, so that a formatting check passes and later reviews show only real edits. Behaviour must not change.

In this test, the point grid is written as a range-for over a braced list of twelve Point values. Each value gives a layer and x, y, z in centimetres. Every point is appended to the input string as a space-separated line ending in "\r\n", and then readInput parses it and the test asserts NPOINT is 12. The first two lines of that list and the string-building statement are longer than the width the formatter allows, so it reflows them. I will let it do that rather than pull the points into a named array or a helper. Either of those would be a code change in a test whose job is to pin literal bits, and the aim here is layout only.

The one thing to guard is that reflowing keeps the same twelve points in the same order, with the same concatenation and separators. The count assertion and the bit checks that follow then mean exactly what they did before. The same formatter pass touches other files as well. Some lines get wrapped, a few get joined because they now fit, switch cases are indented, and unistd.h is probably moved by include sorting, which still needs a look so it does not break a Qt header. No new test is needed. The existing suite should pass unchanged, and that is the proof.